When a list or picker's read from the server fails (the connection drops or goes silent), the grid fill cannot tell that apart from an empty result. The grid may show "검색된 결과가 없습니다." even though nothing was found out, and callers cannot react. A failed read should leave the grid empty with no notice, and callers should learn that it failed.

Today FillRecordGrid takes a query that returns a plain vector of string lists. It clears the rows, sets the row count to the result size, and fills them. An empty vector shows the "no results" note when noteWhenEmpty is set. A query whose read failed can only return an empty vector. It has already shown its own error box, so the user then gets a second, misleading note, and the caller has no way to know the read broke. For example, a window that goes on to add a record after a failed count cannot tell it should stop.

I'll have the query return an optional vector of rows, with nothing meaning the read failed, and have FillRecordGrid return a bool. On failure the rows stay at zero, since setMaxRows(0) has already run before the query. No note is shown, but the active cell and redraw are still restored, and the cursor is still reset. The row count is set only when there are rows to place. Every query lambda passed to FillRecordGrid whose read can fail has to change to return the optional, and callers should probably check the result. Tests should cut or silence the path at the listing and at the count. They should check that exactly one box appears, the list ends up empty rather than stale, nothing is added, and the next 조회 lists the rows again once the path is back.